Two places build or tear down chart records by hand. The fetch path has its own private constructor for an empty record with a given bar capacity, and the input release path frees a record's owned pieces field by field. Chart records should be created with a chosen capacity, and fully freed, through the shared chart API, so these copies stop drifting apart.

Today `new_fetch_record` in the loader allocates a record with `alloc_chart_rec`, callocs `slots` bars, logs and cleans up if that allocation fails, then sets `spare`, version, magic, time unit and symbol. That is what `new_chart` probably does too, except `new_chart` takes its capacity from `initial_bar_capacity`. Separately, `release_input` frees extensions, studies, bars, axis_marks and the record itself by hand. Both are copies of knowledge the chart module should own. I'll declare `new_chart_with_slots(symbol, time_unit, slots)` beside `new_chart` and `destroy_chart` beside `free_chart_data`. Rather than widening `new_chart`'s signature and touching every caller, I'll add a sibling, and `new_chart` can probably be built on it with `initial_bar_capacity`.

`destroy_chart` is for unlisted records only and frees everything whatever the references. Listing and refcount handling stay with callers. `release_input` keeps its early return and only replaces the final frees. The fetch callers in `load_1min_chart` and `fetch_volume_history` switch to the new constructor. Tests should pin down that a record built with n slots has `spare` == n, zeroed bars, the right header fields, and nullptr on allocation failure. They should also check that destroying a record with extensions, studies and axis marks leaks nothing.